When DEST names a folder that does not exist yet, the command line should not need the user to create it first. A real run should create it and any missing folders above it, say so on standard error, and then copy into it. A dry run should say it would create DEST and must create nothing. A DEST typed relative to the current folder should be reported by its absolute path. A run into a folder that already exists should say nothing about it. The dry-run text is also being reworded, so the tests that pin it must follow.

The existing PlanEqualsTheRealRun test checks the text plan by searching for loose fragments. These are markers such as "  [改号：原名已被占用]" and a summary that starts "预演：共7条：" and lumps "不可用或将失败1条" together. The new wording puts each marker in 【】 right after a full "source → target" line. It splits replacements into two counts: those sent to the recycle bin and those moved into the "被替换的文件" folder. It calls the failure bucket plain "将失败". The old fragments will no longer match. They also never proved that a marker belonged to the right entry.

So I am rewriting those checks so that each marker must follow the exact line of its entry. A small lambda builds "tree.path(source) → tree.path(target)". Each expected mark is that line plus its bracket, ending in a newline. The failure line is the odd one. Its target is the folder "dst/zoo" followed by a separator, because the folder cannot be made. I build that separator from fsys::separator rather than writing a slash. I match only up to the opening "（" of the reason, since the reason text after it may depend on the platform. The summary is checked whole, including "替换0条（原有文件移入“被替换的文件”文件夹）". That pins down that the zero count is still printed. I loop over the marks and print both the mark and the whole output on failure, so a mismatch is easy to read.

The main need is a DEST that does not exist yet. I still need to check how the command line treats a missing DEST today. Probably it refuses it or fails every entry, which makes the user create the folder by hand. The window is getting a matching behaviour in which it asks and then makes every missing folder above it. For the command line there is no one to ask. Creating the folder and saying so is the natural equivalent. The notice goes to standard error, because standard output carries the plan or the JSON lines and must stay clean for parsing.

The new test, CommandLineMissingDest, covers one level ("out/new") and two levels ("out/two/levels") under an existing "out". For each one, the dry run must exit with exit_all_copied. Its stderr must start with "DEST “…” 不存在，拷贝时将新建：" and end with the path. The plan must still list targets inside the new folder, such as ".../trip/trip(2).jpg". The folders below "out" must be exactly what they were before. The real run's stderr must start with "DEST “…” 不存在，已新建：" and end with the path, and both files must land as trip(1) and trip(2). A third run finds the folder in place and must leave stderr empty, so the notice belongs only to the run that creates the folder.

The relative case is the subtle one. I switch the current folder to "out" and pass "备份" + separator + "2026", where the first folder is also missing. The dry run and the real run must both succeed. Stderr must quote the path exactly as the user typed it and then give the absolute path it resolved to. I restore the current path before making any assertions, so a failure does not leave later tests running from the wrong folder. The exact stderr comparison here also rules out any other noise on that stream. The Chinese folder name checks that the u8path handling works.

Apart from the command-line code itself, a helper that lists folders below a path needs checking or writing. The set-aside summary wording touches other tests. There, the set-aside case becomes a planned outcome rather than a failure row. The window's shorter prompt text and its scan caption change as well.